The sample-card CLI command still includes its setup-writer header by a bare local name, so it depends on an include path that doesn't match where that header lives among the media/recorder sources. Its formatting also drifts from the style used in the rest of the codebase. Fix the include so it resolves the usual way, and bring the file in line with the project's current formatting. Behaviour should stay unchanged.

Right now the command file pulls in "samplecard_setup.h" by a bare name, while the generator it uses already comes from "media/recorder/SampleCardGenerator.h". The setup writer, writeSampleSetupXml, belongs beside the generator, so I'm switching to "media/recorder/SampleCardSetup.h" to match. That depends on the header being at that path with that name. I still need to check that it declares writeSampleSetupXml with the same signature, and search for any other file that uses the old name. I could add an include directory so the bare name keeps resolving, but that would hide where the header really is. A full project path is clearer and matches the generator include.

Formatting is being brought into line across the codebase, so I'm reformatting this file to match. Long string literals get wrapped inside QStringLiteral(. The writeSetup lambda assignment breaks before the `=`. Continuation arguments of TAVIN_CLI_COMMAND get a plain indent instead of lining up with the opening parenthesis. None of this changes behaviour. The usage text, the exit code 2, the seed capture and the progress callback stay the same. The test is that the CLI still builds and sample-card prints the same usage and output as before.